The importer misses two kinds of damage in spliced AVCHD streams. In the first, a part has lost its only picture, and its tables break the PAT counter but run on into the next part. Today the loss is reported only when the sound after those tables is of another kind. It stays silent when the next part has the same sound kind but breaks the sound's counter, or when its stamps lie seconds away, ahead or behind, with or without sound. In the second, a headless part whose stamps run on from a stretch left out at the file's end loses its head's picture, and nothing reports it. Both losses should be reported. Intact joins must stay silent.

Right now JudgeLostPicture calls a part lost only when the video's side says a coded sequence begins (lostPictureVideoBegins == 1) and the sound's side says the kind changed (lostPictureSoundChanged == 1). The sound's side looks at one thing: whether the first sound after the part's tables is of another kind than the sound before them. So a next recording of the same sound kind always reads as the same recording, even when its audio counter jumps or its timestamps are far away. The existing test already pins the silent case for sameKind, where every counter runs on. I keep that case. It really cannot be told apart from a join that keeps the picture.

The strongest cue we don't use yet is time. A multiplexer keeps one recording's sound and pictures within about a second of each other. I record the latest sound PES's unwrapped key before the tables, and the video key of the PES being judged, and mark each as known. If the two keys lie more than 2 seconds apart, the shorter way round the 33-bit wrap, they belong to two recordings, and the part lost its pictures. That means PartVideoStep stores the key it sees, PartVideoAfterSoundOnly copies it over, and PartSoundAfterSoundOnly now takes the key and marks from TakeSoundPES. When it takes a key it calls JudgeLostPicture again.

Getting the order right matters. Before, a sound "same recording" verdict (lostPictureSoundChanged == 2) cleared the pending state on its own. Now it must wait until the video's key has been weighed, so that state is cleared only when the video side also says begins == 1. The video side still decides alone when it says begins-nothing. The counter break is a separate cue: the marks passed in let the sound side count a broken audio counter as a change. I'd rather use the continuity marks the demuxer already gives than recompute them.

In the test, `after` grows a soundBreaks flag, so the audio counter can restart while the others run on. The nexts table becomes a struct with part, placement, expected verdict and soundBreaks. The new cases are the same kind with a broken sound counter, the same kind 20 seconds ahead, the same kind without sound 20 seconds ahead, and the same kind 20 seconds back. For all of these the kept-picture joins must stay silent, since the picture is there and the sound and video keys stay close.

The second gap sits in FinishLossChecks. A head lost after pictures left out adds a frame's loss only when leftOutSinceHeadLost is 0. The idea was that later left-out pictures report themselves. But if their stamps run straight on from the stretch before, with no restart or step, nothing counts their time, and the head's picture is never reported. So I snapshot videoLostTicks into a new field, videoLostAtHeadLost, when the head is lost, and reset it in ResetLossChecks. At the end I still add the frame if the lost ticks never moved since the snapshot. If pictures left out after the head had their time counted lost, that already covers it, so nothing extra is added there.

The test for this builds two sound-less pictures placed 2400 ticks after the end of the first stretch. Cut of their first 960 bytes at the file's end, they must yield exactly "0.040 s of video could not be read and are left out of the movie". Whole, they must import with exit 0 and no message. That pins down both the new report and the absence of a false one.